A Vorbis link's length and ending are worked out poorly in some files. Bytes after the stream's last page, such as a tag, part of a cut page or junk, are handed to the decoder as if they were stream data. A stream that stops on a whole page without an end-of-stream mark, as a recording often does, or whose last page states no position, is given a length that leaves out audio that is really there, and seeking into that tail fails. A link cut short is told apart from a finished one by whether it is the file's last link, not by its bytes. Lengths, cut flags and seeking should follow what the pages actually hold.

Today the constructor takes a `last` flag and sets `source_.size` to the whole byte range of the link, so vorbisfile reads everything up to that bound, trailing bytes included. `FindEnd` calls `FindOggEnd` on a reader limited to that size and acts only when the answer is `kCut`. It then looks for a damaged last page after the last whole one, and otherwise falls back on `last_`: the file's final link is marked `cut_`, and any other link gets `endLost_ = -1`. So whether a link counts as cut or as having lost its end depends on where it sits in the file. A stream that ends cleanly on a whole page without its end mark keeps vorbisfile's length, which comes from the last stated granule.

I want the ending read from the pages once, in `Open`, and kept in `ending_`. I find the first whole page, ask `StreamEnd` for that serial, and refuse to open when the end is `kUnknown`. I then narrow `source_.size` to `ending_.dataEnd`, so vorbisfile never sees what follows the stream's own pages. I keep the full size in a new `size_` so that `Open` can start from it again on every call. One subtle case is a stream that looks `kStopped` inside its link but whose last page runs past the link's bound, into bytes the next link claims. For that I build a second reader over the rest of the file and ask `CutAfter` on the last page, and if it says yes I treat the end as `kCut`. This replaces the `last_` guess with evidence, so the constructor drops `last` and the callers that create links need updating.

`FindEnd` then becomes a switch on `ending_.how`. `kCut` sets `cut_`. `kStopped` and a `kClosed` stream whose last page has granule -1 both take their length from actual decoding. A `kClosed` stream with a damaged last page keeps the old estimate, but uses `ending_.last` and `ending_.damaged` rather than searching again. The bound on the lost samples, `packetsEnding + 1` times half the long block, stays as it was, and so does the serial check.

For the decoded length I walk back with `LastWhole` to the last page that states a position, then raw-seek to the page before it, because vorbisfile counts on from the position it finds there. From that point I decode with `ov_read_float` until the link changes or the data runs out, and take `ov_pcm_tell` at the first read plus every later count. `OV_HOLE` is skipped. I raw-seek back to 0 afterwards and never let the result fall below `frames_`. I choose this over estimating from bytes, which probably made `kMostFramesPerByte` a loose bound that I can now drop. Decoding only the tail is cheap and matches exactly what playback will produce.

Because the length can now exceed what the stream states, `SeekVorbis` has to clamp its target to `ov_pcm_total - 1`, since vorbisfile will not page-seek past the last stated position. Decoding forward from there covers the untrimmed tail. `Measure` and `FindStart` move to the shared `OggPageReader` (`StreamPagesBefore`, `Whole`, `Head`), and the hand-written clamping `readAt` lambda goes away.

Tests should cover a stream followed by a tag or by junk, to check that the length and decoding are unchanged. A recording with no EOS flag should report all decoded frames and allow seeking into the tail. A final page with no granule needs a case too. A link whose last page is cut but whose bytes continue into the next link should be flagged `cut_`, and a damaged last page should still yield `endLost_` within the bound or -1 outside it.